Two places read the same 16-byte entries of a partition table, each in its own way. PartitionTableStarts decodes status, type, start and length inline from offset 446. The drive list has its own private entry reader, which does not read the status byte. Both should share one entry reader so that the table layout is defined once and both stay in step. Behaviour should not change.

Right now PartitionTableStarts keeps a local TableOffset of 446 and, for each of the four entries, slices a 16-byte span. It reads status from byte 0 and type from byte 4, then uses LoadLE32 for start at 8 and length at 12. The drive list code has its own anonymous-namespace TPartitionEntry and an EntryAt that take a std::vector and skip the status byte. I want one exported reader in the devices namespace: a TPartitionEntry that includes Status, and a PartitionEntryAt over a std::span of a sector, declared beside IsFatPartitionType. Then ReadPartitionTable calls it in both of its loops, and PartitionTableStarts uses it too. The header needs <span>.

The checks in PartitionTableStarts keep their exact meaning. An all-zero entry (type, start and length all 0) is skipped. Status other than 0 or 0x80, or a zero type, start or length, rejects the whole sector. Otherwise entry.Start is collected. The size guard (at least VolumeSectorBytes), the 0x55AA signature check and the boot-sector exclusion still run before any entry is read. That matters because PartitionEntryAt assumes at least 512 bytes and does no bounds check of its own. The loop index becomes int to match the reader's signature. The shared reader decodes the same offsets as before, so a test should still reject a bad status byte and still return every start for a valid table.